Two problems show up when vemra starts or ends outside its normal path. If a session logs out, or someone runs `kill` or presses Ctrl-C while a print job is waiting, the program dies at once and leaves its temporary PDF behind. It should end as EXIT does, remove what it made, and report the exit status a shell shows for a program ended by that signal. Separately, a zoom saved on a large screen, such as a projector's, is restored as it is on a smaller screen, so the window ends up bigger than the screen. The restored zoom should be cut down to fit.

Right now main() installs no signal handlers. SIGTERM, SIGINT and SIGHUP kill the process with the default action, so the event loop never returns and nothing tears down the print job's temporary file. EXIT goes through the event loop, and that is why it ends cleanly. I want these three signals to take the same road. A signal handler can only do async-signal-safe things, so I use the self-pipe pattern. The handler writes the signal number as one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, which calls QCoreApplication::exit(128 + number). I considered calling quit from the handler itself, but Qt calls are not safe there. I also considered a platform-specific Qt signal integration, and it is not needed. If pipe2 fails I install nothing and keep today's behaviour. SA_RESTART keeps interrupted syscalls from failing. The handler ignores the result of write, because a full pipe only means an exit is already pending.

The test stops vemra with SIGTERM while CUPS is paused and a page is waiting. It checks that the exit status is 128 + SIGTERM, which proves the program ended through the loop, and that the temporary folder is empty afterwards.

The zoom problem sits in the same block of main(). Today it takes the command-line zoom or the saved zoom and passes either one straight to setZoom. The command-line zoom is meant for this run, so it should stay exact. The saved zoom comes from a previous run and possibly another screen, so it goes to a new MainWindow::setRestoredZoom. That method takes the smaller of the saved zoom and the fitting zoom.

fittingZoomPercent depends on frameMargins, and before the window manager frames the window the margins are null. So I factor the search into a free zoomFitting(screen, frame) and assume a typical 4/32/4/4 frame until the real one is known. setRestoredZoom also remembers the saved value in m_restoredZoom. When moveEvent sees that the real frame differs from the one the window was centred with, it fits the zoom again once, with the real frame, and then centres. centreOnScreen becomes public alongside setRestoredZoom. The signal handlers are installed just before showCentred.